The processor tests have grown repetitive and slower than they need to be. Several scenarios are exercised twice, a helper carries a parameter that only one looped case needs, and some checks carry inline failure messages that say no more than a comment would. I want the tests trimmed to one clear pass per behaviour. Coverage of what matters must stay: a console session, a firmware image saved byte-identical inside its folder even when the sender gives a path, the fault switches, and spoilt answers. The suite should be easier to read and quicker to run.

Right now `Logged` takes a count `n` and waits until at least that many log entries mention the text, using `std::count_if`. The only caller that passes anything but the default is the firmware test. It loops over two rows and has to wait for the second "normal mode" entry, because the first one is already in the log. Every other caller only asks whether something was logged at all.

The firmware test sends two transfers. The first is a plain name, `k417b-fw.bin`, with a 5×1024+77 byte image. The second is `../../evil.bin` with a 100-byte image, which must be saved as `evil.bin`. The second row already covers the whole chain: handshake, header, data blocks, EOT, saved path, file contents and return to frames. The only thing it lacks is a sizeable image. So I'll use one transfer: the larger image sent under the path-style name. That keeps both the multi-block, byte-identical check and the check that the file stays inside the folder. With a single transfer, `Logged` no longer needs `n`, and `std::any_of` is enough.

With one fixed image I can write the block count as 6 instead of calling `DataBlockCount`. That relies on 1024-byte data blocks: five full blocks plus one holding the last 77 bytes. The scripted Ymodem test treats 2500 bytes as three blocks, which fits that size. I also drop the `InUpdateMode()` check. A successful plain frame read right afterwards shows the processor is back to frames, and that is the behaviour the console actually sees.

In the console-session test, the reopen sequence does more than it says. It builds a new `Pty` over the old one, resets it, then builds another. Resetting once and reopening once is what the comment describes, and it still proves the processor answers after the console closes and reopens the port. The other explanatory comments there repeat what the assertions plainly do, so they can go or be shortened. In `FaultSwitches` I drop the silent-fault block. It waits a full 300ms for nothing to arrive and then waits again for the log line. Whether silent mode is exercised anywhere else still needs a look before I settle on that. The late-answer and later switches stay as they are.

A few assertions stream a plain English message into gtest: "other codes stay good", "only once", and "the link goes with the program". I'll turn those into trailing comments. A failure still points at the line, and the messages that carry real diagnostics, such as `Hex(bad)`, `Hex(a)` and the log file contents, stay attached. This matches how neighbouring test files are being tidied, where long trace strings and duplicate cases are being cut back too.

What the tests must still pin down: the handshake `A5 06 F9 03 02 A9` answers 'C'. The header gets ACK then 'C'. Each of the six data blocks gets an ACK, and the EOT gets an ACK. `SavedImages()` reports exactly `dir_ + "/evil.bin"`. The file on disk equals the image byte for byte. A frame request right after the transfer gets an 8-byte answer. Waiting on "normal mode" before checking the saved list keeps the test free of races.